The coverage mask's triangle fill is meant to fill exactly the texels whose centres pass the edge test. Existing tests cover ordinary triangles, but there is probably a gap for an edge that runs almost along a row (or column) and reaches far beyond the square. For such an edge, the line's guess of where it crosses a row can land several texels from where the exact test actually changes. Whether the spans still match a texel-by-texel test in that case is unproven. I want a test that holds the fill to exact agreement there, in both orientations and both windings.

The span fill in KaCoverageMask works row by row. It takes a guess from the edge's line of where each span should start and end, and then settles the ends against the exact edge test. The existing test, FillExactlyTheTexelsWhoseCentresAreInside, compares whole masks against testedTexelByTexel for ordinary triangles. In those, the guess is never more than about a texel off. An edge with a slope near zero and a length of thousands to a million texels is different. The terms summed along it are huge, so float rounding can shift the guessed crossing by several texels. If the settling step only nudges the end by a bounded amount, the spans would disagree with the per-texel test. I still need to look at how far the fill is willing to walk, but the behaviour I want is plain: the end moves from the guess onto the test, however far that is.

The cases need to be chosen, not left to chance. A random edge almost never makes the test's sign flip far from the guess. So each edge passes through a texel centre's row inside the square, with a jitter of at most 1e-3 about that centre. The slope's magnitude is 10 to an exponent drawn from −7 to −3, with a random sign. The half-length is 10 to an exponent from 3 to 6. The third vertex lies inside the square, so the triangle covers a real area. Every odd case swaps x and y, which exercises columns and the vertical ends. Every case with t % 4 ≥ 2 swaps the first two vertices, which reverses the winding. A fixed seed (5923) keeps any failure repeatable. The side is 96, which is small enough for 2000 triangles.

One subtlety is what the reference should be compared with. The mask gets points in clip space, each screen value divided by half, minus one, through an identity matrix. The reference has to test the texel centres against the same rounded coordinates the mask sees. Otherwise a few texels would differ because of input rounding, not because of the fill. So I map each p back with the same arithmetic the fill probably uses, (p / 1 + 1) · half, and give those s values to testedTexelByTexel. I keep the division by one to mirror a w of one.

The assertion has to be exact: zero differing texels for every triangle. On failure it reports the index and the three screen-space vertices, so the case can be rebuilt. A test like this passes trivially if the triangles miss the square, so I also sum the filled texels over all cases and require more than 400000.

This sits beside the characters' shadow work that skips fills when a pose is held. That work compares a coverage against one filled from scratch, so it relies on the fill being deterministic and exact. If the new test exposes a gap, the fix belongs in the mask's span-end settling, and the existing exactness test must keep passing.